The tests cannot check the caption the window system actually shows for a window. They only see the bare window title, so the application's display name, which the platform appends when one is set, goes unverified. I want tests to assert the full shown caption, because that is what users see.

Right now this test helper file has a scripted popup handler and a scoped modal handler, but nothing that reports a window's shown caption. The editor window tests now start the application the way the program start does, through InitialiseApplication. Probably that sets the application name and display name, so a title read straight off the widget no longer matches what the X11 platform displays. The X11 platform builds the caption with QPlatformWindow::formatWindowTitle, which appends the display name after a separator when one is set.

Copying that formatting rule into the tests would drift from Qt. Instead I add a small class that derives from QPlatformWindow only to reach the protected static formatWindowTitle. This needs the private qpa header. I pass the em-dash separator that I believe xcb uses; I should confirm that. A test should pin down that a window's caption ends with the display name when one is set and equals the plain title when it is not.